Converting a double to Currency always goes through decimal text. That is slower than it needs to be for ordinary amounts that already have four decimals or fewer, which covers all money the program writes. Those common values should convert quickly and exactly. Noisy or over-precise inputs must keep the current rounding.

Right now Currency::fromDouble rejects non-finite input and then always formats the double as its shortest decimal text. It rounds from that text, so that 0.30000000000000004 and 2.675 (stored as 2.67499999...) round the way their decimal form reads. That is correct, but costly for the bulk of values, which are plain amounts with at most four decimals. I want a fast path ahead of the text route. Scale v by Scale, take the nearest integer with nearbyint, and if the scaled value lies within 1e-6 of it, return fromRaw of that integer. Anything else still falls through to the text path, but 2.675 and 0.1+0.2 land within 1e-6 of a whole number of ten-thousandths and take the fast path.

I guard with |v| < 9.0e11 so that v * Scale stays well inside int64 and inside exact double integers. The tolerance has to stay far smaller than half a ten-thousandth, so that values genuinely between ticks never snap. Tests should cover 0.1, 0.3, 2.675, negative amounts, zero, large values near the bound, and values just above it. Each result should match the text-path result.